The section strip keeps a full copy of every section from the last render, so it can tell whether a render in place changed anything. On the longest songs that copy is tens of megabytes, because each section carries its grooves and fill patterns. The memory sits unused while the view is open and is freed only when the view closes, which makes the host wait. The strip should remember only what its blocks actually draw. It should still repaint when any of that changes, and it should not repaint for changes to parts of a section it never shows.

Right now `songRendered` compares `sections()` against `drawnSections`, a stored `std::vector<SectionSpan>`, and copies the whole vector whenever they differ. A `SectionSpan` holds more than a block draws: its groove pattern, its fill patterns and its characters. So the copy keeps all of that alive for as long as the view exists. The equality test probably also compares those parts, so a render that only regrooves a section would still repaint the strip for nothing.

I'll replace the stored sections with a small private record per block. It holds only the fields a block shows: name, start and end tick, first bar, bar count, energy, meter, fill name, frozen flag and motif. It needs a constructor from a `SectionSpan` and a `shows(span)` check. Comparing the current sections against the stored records with the four-iterator `std::equal` handles a change in section count for free. I could have kept the full copy and only narrowed the comparison, but that does nothing for the memory, which is the real cost. Hashing the shown fields would be smaller still, but it risks collisions and saves little over a few words per section. Energy is a double and I compare it exactly. That is right here, because the question is whether the value changed at all, not whether it is close.

There are a few edge cases. On the first `songRendered` the record list is empty, so any non-empty song repaints, which is the behaviour we want. An empty song compares equal and does not repaint. Appending or dropping a section changes the length and must repaint both ways. The header comment on `songRendered` should now say it repaints when what the blocks show changes, and the header needs `<string>` for the new record. Separately, `StructureTab` stops building its rows in its constructor, so its fixture and the row-commit benchmark have to call `refresh()` themselves, as the main view does when it shows the tab.

The test should prime the strip with one `songRendered`, then check that a second call repaints nothing. After that it mutates the second span one field at a time. Each shown field (name, start, end, first bar, bars, energy, meter, fill, frozen, motif) must cause a repaint. Clearing the groove lanes, clearing the fill patterns or adding a character must not. After each case it restores the span and re-syncs so the cases stay independent. Finally it pushes a copy of the last section and then pops it, expecting a repaint each time.